Several test and header sources no longer match the project's formatting style. Some lines run past the column limit, especially assertions that compare long message strings. Braced initialisers are written both as `QStringList {…}` and as `QStringList{…}`, and long parameterised test cases are packed onto lines in different ways. As a result, a format check run over the tree flags these files, and unrelated edits pick up whitespace noise. The sources should be brought into line with the formatter's output. Test behaviour and every user-visible message must stay exactly the same.

The history view tests currently mix two styles. Some braced initialisers have a space before the brace, as in `SheetCase {"ClearAllConfirmed", …}`, `QStringList {kCleared}` and `QStringList {"https://art.test/new.png"}`. Other parts of the codebase write them with no space. Several lines are also longer than the column limit. The `EXPECT_EQ(errorBanners(banners), QStringList {QStringLiteral("3 of 3 history entries could not be deleted. …")})` assertions and the `alertDescriptionLabel()` check for "Are you sure you want to delete this history?" run well past it. So does the `saveArtImage` call in the fixture setup that builds the id from `clock.now().toSecsSinceEpoch()`.

Nobody has a real bug here. Other files share the problem. The header constants such as `kDeleteFailedMessage`, `kClearFailedMessage`, `kReadFailedMessage` and `kCloseDescription` break after `=` rather than inside the `QStringLiteral(` call. The multiple-inheritance list of `AIDrawHistoryViewController` packs two base classes onto its first line and wraps only the third. The store test fixture uses `ScopedTimeZone m_zone {"UTC"}`, and the `RefreshCase` entries overflow. I want the whole set to look the way the formatter would produce it, so the format check comes back clean.

My plan is to let the formatter decide every break rather than hand-tune each line. If I picked my own layouts, the next format run would undo them and bring the noise back. I will accept some layouts that look a bit odd. The `INSTANTIATE_TEST_SUITE_P` case list changes shape: the cancelled and long cases move to one argument per line, while "DeleteOneConfirmed" fits as a single wrapped line after `SheetCase{`. That is how the tool bin-packs, and fighting it defeats the purpose.

The main edge case is string content. These tests compare exact text: "Delete History", "Are you sure you want to clear all your history?", "This history entry could not be deleted. Please try again later." and the "%1 of %2" clear-failure message. The header constants those texts mirror are being reflowed too. A break must never fall inside a literal, and no literal may be split into concatenated pieces that could drift from the header. I will check that each string keeps every character, including the "a cat\non a mat " prompt with its embedded newline and trailing space. The same goes for the SQL-injection-looking prompt in the store test, which has to reach `saveArtImage` byte for byte. The `// "a" shares the id of "b" and stays.` comment must also stay directly above the "DeleteOneConfirmed" case it explains.

Beyond these test files, the reflow covers the view-controller headers and the refresh-decision test. Every change there is whitespace, or the position of a break around `QStringLiteral(`. No declaration, value or base class changes. I should probably also look for any other sources that still use the spaced brace style, so the format check is clean for the whole tree and not just these files.

No new test is needed, because nothing behaves differently. The existing suites already pin the result down. The parameterised `HistorySheetTest` names must stay "ClearAllConfirmed", "ClearAllCancelled", "DeleteOneConfirmed" and "DeleteOneCancelled", and the expected source orders and banner texts must stay as they are. The zone cases and the store ordering tests must produce the same ids. The check I care about is that the suites pass exactly as before, and that the formatter reports no further changes on a second run.